The offline render command accepts any input file whose sample rate is merely positive. The processor only plays between 8 kHz and 768 kHz and produces silence at any other rate. Such files should be refused up front, with a message giving the file's rate and the supported range, rather than quietly rendered silent.

Right now `render` checks only that `reader->sampleRate` is greater than zero and that the length is not negative. It reports both failures with one vague message. A file at, say, 4 kHz or 1.5 MHz gets past this check. The processor then falls silent at that rate, and the user gets a silent output with no error. The real limit lives on `PelorbankAudioProcessor`, which is where the loudness meters and the engine set it. So I expose that limit there as `isPlayableRate` along with the two bounds, and call it here. Copying 8000 and 768000 into the render code would let the two drift apart. Both bounds are inclusive. NaN and zero still fail, because the lower-bound comparison is false for them.

I split the rate check from the length check so each message says what is actually wrong. The rate message names the rate and both bounds through `number`. The exit code stays `exitBadRequest`. Tests should pin down that exactly 8000 and 768000 pass, that rates just outside either bound are refused with that exit code and message, and that a negative length still gets its own message.